The board's notice decoders split payloads on "+" with their own field-reading code, separate from the tested shared field reader. The shared reader insists that every field, the last one included, end in "+". Notices often end in free text with no closing "+". One reader should handle both layouts, so the notices reuse the tested parsing and reject bad fields in the same way.

Today the notice code has its own private Fields class. Its text() returns the rest of the payload when no "+" is left. Its number() quietly records ok_ = false and returns 0, and its more() and result() then check that flag. Decoders such as numberThenText and the PlayASound decode work out the split by hand with indexOf. The shared FieldReader, by contrast, throws BadField, and a last field that has no "+" is an error. I give the reader an ending mode instead of keeping two parsers: Plus keeps the current strict rule, and Open takes an unterminated tail as the last field. I also add plusLeft() and remainder() so that a decoder can ask whether a delimited field remains and can take the free text. The notice side then wraps each decode in a helper that builds the reader in Open mode and turns BadField into nullopt.

The test has to pin down that both modes agree on every fully terminated payload, including "", "+" and an empty middle field. Open mode should take "Bo" from "3+7+Bo" as the last field, then report atEnd() and give "" after that. nextInt on a bad tail such as "x" must throw like any other bad field. plusLeft() should flip to false once the last "+" has been read.